Every record of a document is checked against the template's wanted (slot, length, seqNo) pairs, and most records match no item at all. Today each of those misses has to probe the full pair table, which grows with the template and competes for cache with everything else the conversion touches. Rejecting a record whose pair no item wants should cost only a small, cache-resident check, and the results must stay exactly the same. The speculative record and content fetching done while answering items should also go, together with the per-item slot and table state it needs.

Right now `placePairs` builds `pairs_`, an open-addressed table of `PairCell` sized by `cellsFor(wanted_.size())`. It inserts each wanted pair at `mixBits(pair) & mask` and probes linearly. `findPair` hashes the incoming pair and walks cells until it finds the pair or an empty cell. Every record of a document goes through this. Since most records' pairs belong to no item, the common answer is "not here", and it still costs a random access into a table whose size follows the template.

I want a compact membership filter in front of the table: one bit per wanted pair, in far fewer bytes than `pairs_`. I'll size `pairBits_` at `pairs_.size() / 4` words. That gives sixteen bits per cell of `pairs_`, and because the table is sized with spare cells, at least 32 bits per pair, so a miss usually finds a clear bit. For the bit index I take `mixBits` rotated by 32, so it comes from the hash's top half while the cell comes from the bottom half. The two choices stay independent as long as the table has at most 2^28 cells. If I reused the low bits, a pair would land on a set bit exactly when it shared a home cell with a wanted pair, and the filter would add little. `findPair` computes `mixed` once, checks the bit, returns nullptr if it is clear, and otherwise starts probing at `mixed & mask` as before. A set bit never rejects a wanted pair, so answers don't change; at worst a false positive falls through to the probe.

I'm not building a multi-hash Bloom filter or shrinking `pairs_` itself. A single bit with a generous bits-per-pair ratio keeps the check to one load and one shift. The exact table stays the authority, and `placePairs` fills both structures in the same loop, so they can't drift apart.

Edge cases come from the masks. `pairBitOf` masks with `pairBits_.size() * 64 - 1`, which only works if that count is a power of two. It is whenever `pairs_.size()` is a power of two of at least 4, and the existing `& mask` already assumes a power of two. If `cellsFor` could return fewer than four cells, `pairBits_` would be empty, the mask would wrap to all ones, and the lookup would index out of bounds. I need to confirm `cellsFor`'s minimum, and probably guard or round up if it can go below four. The `pairs_.empty()` early return has to stay ahead of the bit check. I also need to check whether `findPair` can be called before `placePairs` runs, or with `pairs_` nonempty but `pairBits_` left unsized.

Separately, I'm removing `fetchAhead`. It prefetched the record sixteen items ahead and its content eight items ahead, using `tables_` and a per-item `slot`. It's speculative work on every `answerNext` call and needs state that exists only for it. Dropping it means removing `slot` from `Wanted`, along with the matching initializer in `addItem`. It also means dropping `tables_` and its assignment in `fillTables`, and the `tables_ != nullptr` branch in `answerNext`. I should grep for other readers of `Wanted::slot` or `tables_` before deleting them. The header also gets the `pairBitOf` declaration and the new member, and `<bit>` is needed for `std::rotr`.

Tests should pin down that every pair inserted by `placePairs` is still found by `findPair`, including colliding pairs. Pairs no item wants should come back nullptr, whether the bit is clear or a false positive falls through to the probe. Templates with very few items should exercise the smallest table size and the mask arithmetic. At a higher level, kept values and `answerNext` results across documents must match the current behaviour exactly.